Saving a bitmap to memory as JPEG always goes through FreeImage's own encoder, even when the JPEG can be produced directly from the bitmap's decoded rows. The memory stream needs to accept bytes produced elsewhere, written at the current position exactly as a normal save would write them, so JPEG output can land in it.

Today TFreeMemoryIO only gets bytes through Write, which hands an FIBITMAP to FreeImage_SaveToMemory. SaveToMemory in the bitmap class wants to try a JPEG writer that works from decoded rows and emits chunks through a callback, and only fall back to Write when that writer declines by returning no value. That callback needs somewhere to put already-encoded bytes. Rather than gather everything in a separate buffer and copy it in at the end, I give the stream an Append method that writes raw bytes at the current position via FreeImage_WriteMemory. Seek, Acquire and the later reads then see the result just as they would after Write.

FreeImage_WriteMemory takes an unsigned count, so Append has to refuse any size above UINT32_MAX instead of truncating it. It also has to fail on a null stream, and it counts as a success only when every byte lands. The header needs <cstddef> for size_t. A test should append two chunks and check that Acquire returns them in order, and that after a Seek, later bytes go where the stream's position now is. It should also check that a JPEG saved to memory decodes back correctly, both through the row path and through the fallback to Write.